The embedded General MIDI synthesizer reads the samples of every instrument the menu offers before it is ready. All of them stay in memory for the whole run, even though only one or a few are ever played. I want it to keep only the instruments actually in use and to read a newly chosen one from the soundfont when it is picked. The audio must not suffer for it. The audio thread must never touch the disk. A tone must never sound with the previous instrument in its place. The first tone on the new instrument should start on time with its full attack. Channel settings must survive the switch, and a missing soundfont must still give its notice and silence.

Today SynthFluidsynth is built with the soundfont paths, a loading mode, the list of ready programs and the heard notes. It reads every one of those programs' samples on its loader thread before it reports ready. That is what makes a program change instantaneous and keeps disk reads off the audio thread, and the price is memory for instruments nobody chose. SynthRig in these tests mirrors that constructor, so every existing test exercises the load-everything behaviour.

I will keep that behaviour as a mode and add a second one selected by a new constructor argument, every versus in_use. Tools and measurements still want every program ready at once. SoundOutput, the real program, switches to in_use, and MidiSystemDefault gets a pointer to the synth so the device can wait on it. One obvious route would be to let FluidSynth fetch a preset's samples lazily when a program change arrives. The library reopens the soundfont by name whenever it reads a preset. Done that way, the read would happen inside render on the audio thread, which is exactly what must not happen. Instead, the loader thread builds a fresh synthesizer holding the new program. The audio thread takes it over at its next block and carries every channel's settings across, while the old synthesizer rings out.

That design has consequences the tests must pin down. A note that arrives in the same block as its program change cannot have its instrument yet. It has to be dropped and counted, not played on the old piano. It also must not force a read on the audio thread. To check the latter, the soundfont file callbacks record reads made on the rendering thread, which the synth exposes as soundfont_reads_on_audio_thread. Dropped tones show up as tones_before_instrument. For the device path, dropping is wrong, because a player pressing a key right after choosing the clarinet expects to hear it. So the device waits until the synth holds the program. That test runs rendering on its own thread in 256-frame blocks, so the wait cannot deadlock.

Carrying settings over is the subtle part. Volume, pitch bend, a bend range set through the registered parameter, and the engine gain must all survive. I send a bend range of 12 semitones, volume 40, half-up bend and gain 0.5 before switching to the marimba. Middle C should then land six semitones up, at 261.63 times the square root of two within 3.7 Hz. Its steady level should be within 10% of a synth that had the marimba all along.

For the on-time claim I compare each menu instrument against a rendering where the program was always present. The onset must be identical. The attack is measured as RMS in 2.5 ms steps over the first 50 ms, and the worst step difference must stay under a tenth of the loudest expected step. Since the piano, program 0, is in use from the start, its case first switches to the marimba so that choosing the piano is a real switch. The rig tracks frames rendered, so it can render up to a given millisecond. Its choose helper renders 10 ms past the program change and then waits for the loader, as the menu would.

Finally, a missing or junk soundfont must behave the same in both modes. It still gives the missing notice and an empty path. Waiting to hold a program returns false at once, and a program change plus note yields pure silence. I will loop the existing missing-soundfont test over both modes rather than duplicate it.